The group box frame picture is still read in full at start-up. Before the program uses the pixels decoded at build time, it opens the style's PNG and compares every byte with a copy of the PNG that is embedded in the program. That copy makes the generated header and the binary larger, and the read costs start-up time that baking was meant to save. The baked pixels should be used without reading the picture's contents. The way a picture counts as unchanged should match how QPixmap::load decides that a file is the same picture.

The bake tool opens the Fusion style's group box frame, reads all of its bytes and writes them into the header as kGroupBoxFramePng, next to the decoded pixels and their geometry. At run time, groupBoxFramePicture opens the file at `path`, reads it whole and compares the result with that array. The baked pixels are used only on an exact match. Otherwise the file is decoded with the PNG reader alone. The check is strict, but it reads the whole picture on every start and carries a second copy of the PNG in the binary. Start-up still pays for file I/O, which is the cost the baking was meant to remove.

My plan is to identify the picture by its size and modification time, the same signals QPixmap::load uses to tell pictures apart in its cache. The tool reads these from a QFileInfo on kGroupBoxFrame and writes them as kGroupBoxFrameFileSize and kGroupBoxFrameFileTime, with the time in seconds since the epoch. At run time the same two values come from a QFileInfo on `path`. Since the cache treats a file with the same size and time as the same picture, this check is consistent with QPixmap::load and does not need to be stricter. Hashing the contents would still mean reading the file, so it does not help.

The existence check in the tool becomes picture.exists() instead of a successful open, and the tool still decodes through QPixmap so it can fail when decoding fails. The QFile includes go away in both files, and the tool needs QDateTime and QFileInfo. I still need to check whether byteList has any caller left besides the pixel table. A missing file at run time gives a size and time that probably do not match the baked values, so the code falls back to decoding, which returns null. Whole seconds are coarser than the file system's timestamps, but a file rewritten with the same size in the same second would probably also fool the cache. The function's header comment has to describe the new rule too.

A test should pin down three cases. A copy of the picture with its size and time preserved should give the baked pixels. The same bytes with a different modification time should go through the decode path and give an identical image. An unreadable path should give null. The generated header should contain both new constants and no longer contain kGroupBoxFramePng.